The menu-bar test opens a menu and then sleeps a fixed 200ms, assuming that is enough for the menu to draw before it takes a screenshot. On a slow machine that guess can miss and the screenshot shows an empty menu. The test should instead wait until the menu has actually drawn its items.

Right now, once the menu window appears, the test sleeps 200ms "to let it draw" and then reads its geometry and grabs the window together with the menu. Nothing checks that the menu has painted. A fixed delay is either too short on a loaded machine, which gives a blank capture, or wasted time on a fast one. Other tests in the project are moving from sleeps to the shared polling helpers in testsupport's WaitFor header, so I want the same approach here.

I read the geometry first, since the size is needed to grab the menu. Then I call testsupport::waitForSteady with a grab of the menu at 0,0 by mw×mh. It counts two grabs as steady when they match pixel for pixel. It counts a grab as finished when at least one pixel differs from pixel(0,0), so a window filled with one colour does not pass. The steady comparison must handle a null grab without crashing, so it returns false unless both images exist. I still need to check how waitForSteady handles its time limit. The test should show the menu's items in the final screenshot.